On a first start there is no Config folder yet, so the file fallback for the account key must still work when that folder is missing. The store's tests should cover that case, and the failure case should still fail reliably when the tests run as root.

The store writes the account key to a file under Config/ when the keyring is off. The main window now builds it with AccountKeyFilePath on every start, and on a fresh home that folder does not exist. storeLoadForgetWithoutKeyring creates Config itself before storing, so it never checks whether the store copes with a missing folder. I drop that mkpath and let the test start from an empty temporary dir. The store code probably needs to create the parent folder before writing; I still have to look at how it opens the file.

Once the store creates folders, unwritableFallbackReportsFailure becomes weak. It points at /nonexistent-dir/for/sure, and a process running as root can create that path, so Stored might report success. A path that needs a folder inside a regular file cannot be made by anyone. I open a QTemporaryFile and use its name plus /Config/account.key as the path. The test should then see Stored report false.